Some source files in the project don't follow the house formatting. A few lines run past the column limit, and the include order and comment alignment are inconsistent. The goal is to make these files match the project's formatter output so automated format checks pass and future diffs stay clean. Behaviour must not change.

In this C example client, one statement goes past the line limit the rest of the project seems to wrap at, and another is wrapped differently from the rest. One is the check on fopen and fwrite when writing view.bmp. The other is the printf that reports the RLE8 byte count and the number of bytes written. The other sources show the same kind of drift, such as the project header placed before the system headers and access specifiers at column zero, so this looks like the tree running behind its formatter configuration. The better fix is to rerun the formatter over the whole tree rather than hand-edit these spots, because hand edits would drift again.

In this file the fix is only a rewrap. The `out == NULL ||` test gets its own line, and the printf arguments are redistributed across the two lines. The condition, the goto done paths, the fclose handling and the format string stay exactly as they are. No test is needed beyond confirming that the build and any format check are clean and that the output is the same.